The data-aware grid draws records but barely responds to input as a data grid should. Arrow, page, Tab, Enter, Escape, Insert and Delete keys don't move through or edit records. The mouse wheel doesn't scroll records. Clicks on cells, titles, check boxes and edit buttons don't reach the application. With dgMultiSelect on, there is nowhere to keep the chosen rows, and no row ever shows as selected. Forms need OnKeyDown and OnDblClick hooks and access to the selected rows. The selection must survive scrolling and must be dropped when the data source changes or multi-select is turned off.

Today TzelCustomDBGrid inherits its input handling from TCustomGrid, and that code thinks in raw cells, not records. IsActiveRowSelected is an inline stub that always returns false, so multi-select has no effect on painting. The class has no keyboard, wheel, double-click or focus-loss handling of its own. Because of that, the record-level rules don't exist: moving the dataset, extending a selection with Shift, confirming deletes, and committing or cancelling the editor on exit.

The selection has to live outside the visible rows, because the grid's rows are only a window onto the buffer and move whenever the dataset scrolls. I'll keep it as a TBookmarkList held by the grid, exposed as SelectedRows. The grid also becomes a TBookmarkListOwner, so the list can ask which dataset it belongs to (BookmarkDataSet) and tell the grid to repaint (BookmarksChanged, with a flag for when only the current row needs it). This is better than having the list hold the data link directly. It keeps the list unaware of the grid, and the grid decides how much to invalidate. IsActiveRowSelected then moves out of line and asks the list about the active record. The list has to follow the dataset's lifetime. LinkActive passes the active state on to it. SetDataSource clears it before switching sources. SetOptions clears it when dgMultiSelect goes from on to off.

For keys, the public entry points are KeyDown, which takes a TKeyCode from platform/ui/keys.h, and KeyPress, which takes UTF-8 text with 13 and 27 standing for Enter and Escape. Using these rather than raw Qt events means application handlers and tests never touch Qt types. The keyPressEvent override converts Qt events into these calls. OnKeyDown runs first, and a handler that sets the key to 0 stops the grid's own handling. Shift-selection needs an anchor. I'll store it as a bookmark plus a record number (anchor_, anchorRecNo_) and a selecting_ flag, so that MoveByWithSelection, NextRow and PriorRow can tell whether the range is growing or shrinking. ClearSelection handles a plain move that ends the multi-selection.

Several edge cases need attention. Escape in an inserted, unmodified row should cancel the row rather than just close the editor, and escapeKey_ records that the Escape path is active. ColExit may post data, and posting can move focus or the column again, so inColExit_ guards against re-entering it. High-resolution wheels send fractional deltas, so wheelDelta_ accumulates them until a whole step is reached. When the user drags a title to move a column, releasing the mouse must not also count as a TitleClick. TCustomGrid therefore reports ColumnWasMoved, and MouseUp checks it. Focus moving to the in-place editor isn't really leaving the grid, so the base class gets a FocusLeft hook that fires only when focus goes outside both the grid and its editor. For lookup and pick-list columns, ChoosesFromList has to keep typed text from being written into the field, and CanEditAcceptKey filters keys for the editor. Insert and Delete depend on CanInsert and on DeletePrompt, which asks for confirmation when dgConfirmDelete is set.

Other parts need to move as well. The base grid gets the FocusLeft hook, a focus-out handler with an event filter, and the ColumnWasMoved flag. VerticalScroll, MouseDown, MouseUp and DoubleClick are now overridden at the record level. MoveCol has to step over hidden columns in the requested direction. The UpdateData body leaves its current spot in the source, and I need to make sure it still exists where the editor-commit path calls it.

Tests should cover several behaviours. Shift+Down extends the selection and Shift+Up shrinks it back toward the anchor. A plain arrow key clears a multi-selection. An OnKeyDown handler that zeroes the key prevents any movement. Escape in a fresh inserted row cancels it. Several small wheel deltas together move exactly one record. A column drag doesn't fire TitleClick. Changing the data source or turning off dgMultiSelect empties SelectedRows. Painting reports IsActiveRowSelected correctly after scrolling away from a selected record and back to it.